The comment on the rain/snow burst threshold justifies 1 mm with a loose claim about where a shower "wets the ground" and with GB/T 28592's daily 小雨 figure, which does not bear on an hourly burst. It should rest on a recognised reference so the 1 mm choice can be defended.

Today kBurstTenths is 10: rain or snow of 1 mm or more names a half-day even if it falls for fewer than kLastingHours. The comment supports this with GB/T 28592's 0.1 mm over 24 hours as 小雨, which argues for a lower figure than the one chosen. It then calls 1 mm "where a shower wets the ground", which has no source. I want the number tied to something a reader can check. The ETCCDI climate indices from the WMO treat 1 mm as the threshold of a wet day, which is exactly the line I am drawing between noticeable rain and a trace. GB/T 28592 stays in the comment only for what it gives here, the tenth-of-a-millimetre precision of the unit.

The value does not change, so behaviour stays the same. The thunderstorm comment below still cites 0.1 mm as the least the standard records, and that remains consistent. A test at 9 and 10 tenths within a single hour, probably already there, should keep the boundary fixed.